The command-line `codes` command prints the monitor status, the trouble codes and the freeze frame to the terminal, but it cannot save them. The GUI is getting a codes report that can be saved, and CLI users, for example in a workshop or a script, want the same report written to a file: vehicle, VIN, date, readiness, codes with their causes, and the freeze frame, as text. The command should take `--report FILE`. It should never overwrite anything other than a regular file. It should refuse a bad path before connecting, and should still write the report when the VIN cannot be read.

Today `run_codes` parses the link options and `--clear`, connects, and reads the readiness, the codes and the freeze frame. It prints them with `print_codes` and `cli::print_freeze_frame`, then stops the session. Nothing is written anywhere else. The GUI side now builds a codes report text through `app::codes_report_text`, so the CLI can reuse the same text rather than format its own. That keeps the two reports identical and leaves one place to change the layout.

I will add a `--report` option that takes its value through `args.value("--report")`. The output path has to be validated early. `obdcore::output_refusal` tells me whether the path may be written over, and I check it right after `link.check()`, before `make_session` connects. A refused path then costs the user nothing: no connect, no read, and the error names the path and the reason. Checking only at write time would waste a whole read, and a clear might already have been done by then.

The report needs a vehicle description and a VIN. The session already knows the profile, but the VIN has to be queried with mode 09 PID 02 through `session.run_on_link`, decoded with `obdcore::decode_vin`, and returned as a `std::any`. Many vehicles do not answer, or the read fails. A missing VIN should not block the report, so any ordinary exception turns into `std::nullopt` and the report just notes it. `Cancelled` is the exception: Ctrl+C must still end the command, so I rethrow it both in `read_vin` and around `write_report`. Other failures while writing, such as a disk error, get a `codes:` prefix so the message matches the command's other errors.

The input to `codes_report_text` is built from `report_vehicle`, `report_date(system_clock::now())`, a `CodesReport` made from the readiness, codes and frame already read, the session's DTC database and registry, and default `DisplayUnits`. I write it with `write_text_file` only after the terminal output has been flushed, so the user sees the codes even if the write fails. On success I print "report: written to" and the path passed through `escape_text`. The usage string in `reg_codes` gains `[--report FILE]` and a sentence on what the report holds. The header comment and the includes change to match.

Tests should pin a few things. Against the mock, `--report` writes a file holding the VIN, the codes with their causes and the freeze frame. A directory or other non-regular path is refused before any connection is made. A vehicle that gives no VIN still produces a report. An unknown argument still fails as before. With `--clear`, the report reflects the read done after clearing, since it uses the same readiness, codes and frame that are printed.